Bodies and contact notes that contain only blanks, control characters or invisible Unicode spacing still count as having text. A stored body often ends in a NUL, or notes may be just a line break. The result is an empty extra pane in the preview. Such text should count as having nothing to read.

HasVisibleText currently treats only space, tab, CR, LF and U+00A0 as blank. Any other character makes it return true. A body whose only content is a trailing NUL therefore counts as visible text, and so does RTF that decodes to a paragraph break plus \u0. The same goes for text made only of em spaces, zero-width marks, line or paragraph separators, the ideographic space, or a BOM. The preview then probably decides that a rich or text pane has something in it when nothing would show.

I'm widening the blank set rather than trimming in a single spot. Everything at or below 0x20 and DEL both count as blank. I keep NBSP and add the U+2000–U+200F range, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I keep it as a plain char16_t loop so it doesn't depend on Qt. The tests should agree by checking spaces, control characters and format characters. A contact whose notes are "{\rtf1 \par\u0?}" should show only the list, not rich+list.